The table checker refuses headers that wfac writes when `aligned(A)` is not the first attribute in the declaration's `__attribute__((...))` list. Such a header is reported as "not the header of a table that wfac wrote" even though it is. The declaration should be accepted wherever `aligned(A)` sits among the attributes.

A header whose alignment is zero or not a power of 2 is a different case. It should be refused with a message that names the bad value, not with the generic complaint, so the user can see what is wrong.

Today `parse_header` scans the header line by line for the declaration. After the name and `[2 * K`, it requires the literal text `] __attribute__((aligned(` and then a decimal below 2^40 for `table->align`. Any other attribute placed ahead of `aligned` breaks that literal match, so the loop moves on and finally returns false. The value it does read is never checked: an alignment of 0 or 24 passes parsing, and whatever relies on `align` being a power of 2 gets a bad number.

I will stop the literal match at `] __attribute__((`. From there I search for `aligned(` and accept it only if it lies before the first `))` that closes the attribute list and does not run past `line`. By this point the loop has probably moved `line` to the start of the next line, so this keeps the match inside the current declaration. If `aligned(` is missing or its number does not read, the loop continues, as before. A fully tokenising attribute parser would be too much when only one attribute matters. If `find("))")` finds nothing, `attributes_end` is npos, so the bound falls back to the line limit.

A value that reads but is zero or not a power of 2 is different: the declaration is the writer's form, but it is wrong. For that case I return false and fill in a new `problem` string, "aligned(N) is not a power of 2". `parse_table_files` must pass that string through, keeping the old generic message when `problem` is empty.

Tests should pin down three things. A header with an attribute ahead of `aligned(8)` is accepted with `align` equal to 8. `aligned(0)` and `aligned(24)` each produce the header name followed by the power-of-2 message. A header with no `aligned` still gets the generic refusal.